When a plugin install fails with a message that holds a long path, such as a folder on a drive named by its serial number, the message doesn't wrap inside the path. The label grows wider than the item's column. The text is cut at the right and runs past the pane, and the failure text can end up drawn over the item's summary. The whole message should break where a line ends, even in the middle of a long word. It should stay within the item's column and below its summary, and keep any line breaks the message already has.

Today the failure message under a plugin row is a plain word-wrapped QLabel built by plainLabel. A QLabel wraps only between words. A path with no spaces, like "/media/ana/SAMPLES_" followed by a long run of hex digits, is one unbreakable word to it. The label's minimumSizeHint then becomes at least that word's width, and that width is forced onto the layout. When the column is narrower, the label is either cut at the right edge or pushes the row past the pane. The centred lines can also overlap the summary above. The root cause is the wrap mode: wrapping only at word boundaries.

The fix itself belongs in the row's widget code, most likely a QLabel subclass that lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. That subclass also has to report a heightForWidth consistent with that layout, and a minimumSizeHint that no longer depends on the longest word. This file is the test side, and I want the existing test to pin the behaviour down. I choose to extend AFailureMessageShowsWholeOnAsManyLinesAsItTakes rather than add a new test, because it already covers the right scenarios: failing before the window opens and failing while it is open, in the settings window at its fixed width.

The case table changes from a count of sentences to a full message plus a least-lines figure. The sentence cases keep their meaning: 1, 2 and 4 sentences expecting at least that many lines. Two new cases use "Couldn't create the folder " + path + ".", one failing before the window opens and one while it is open, each expecting at least 2 lines. One more case, "No room left.\nFree some space.", checks that explicit newlines still count as lines once the custom layout replaces QLabel's own handling. That case matters because QTextLayout treats '\n' differently from a label, so the implementation will need to swap in line separators.

The new assertions are what would catch the bug. minimumSizeHint().width() must not exceed the message's width, because a label narrower than its minimum draws past its edges. The message's right edge, mapped into the window, must not pass the pane's right edge. Then I find the summary label among the row's QLabels by comparing its text to pitchline.summary. The message's top must be at or below the summary's bottom, and its right edge must not pass the summary's right edge, which stands in for the item's column. For the find I need to include <algorithm>. The existing checks stay: the row's rect contains the message, the message's height is at least heightForWidth, and the row is not cut.

I also want a screenshot of each case for review. Support/Screenshots.hpp provides test::keepScreenshot, and I take it after the wait for the window to settle, named "manager-failure-" plus the case name with spaces turned to dashes. That way a visual regression in wrapping can be inspected directly, not just inferred from rectangles.

One edge case: mapping the message geometry through parentWidget()->mapTo(row, ...) assumes the message sits somewhere inside the row, which the existing containment check already relies on. The summary comparison uses the summary's geometry in its own parent's coordinates. That is correct only if the summary and the message share a coordinate frame with the row, so I may need a look at how the row nests its columns if that assertion misfires.